Event configurations whose identifiers in systemData (productId, channelId, serviceId) carry a fraction are refused today: a productId of 7.5 fails with "'productId' 7.5 is not an integer". Any number given there should instead be taken as an integer, with the fraction dropped, so 7.5 becomes 7. The existing range limits still apply to the value that remains. A value that is still out of range should be refused with a message that quotes the number as written, so such configurations load instead of being lost.

Today the deserializer reads each identifier as a double. It refuses NaN and infinities, refuses a value with a fraction with "is not an integer", and then checks the range: [-2147483648, 2147483647] for productId and [0, 65535] for channelId. Whole doubles such as 2.0 already pass. I want the whole-number check replaced by dropping the fraction, so any number counts as an integer.

The fraction has to be dropped toward zero, not floored or rounded. The cases make this clear. A serviceId of -0.5 must be accepted, and flooring would give -1, which probably falls below its lower bound. A channelId of 65535.9 must stay inside [0, 65535], which rounding would break. A productId of 7.5 and a serviceId of 5.99 must store 7 and 5. The range check runs on the truncated value while it is still a double, before any narrowing. That way 4294967303 is still refused, and a value like 65536.5 never reaches a conversion it cannot fit. The error text keeps the number as written, so the message reads "'channelId' 65536.5 is outside [0, 65535]" and not the truncated 65536. The not-finite refusal stays ahead of everything else, because truncating NaN or infinity means nothing. The "missing or not a number" path is unchanged.

For tests, the old "ProductIdNotWhole" case turns into two cases. One mixes negative, near-limit and sub-zero fractions and must be accepted. The other is a fraction just past the 16-bit limit and must be refused with the message above. Error texts alone do not show what gets stored, so I also want a direct test. It deserializes 7.5, 1.9 and 5.99 and checks that mProductId is 7 and that mSystemDataId holds (1, 5).